In a modal form, the arrow keys do nothing useful in a group of radio buttons. In a normal dialog, Up/Left and Down/Right move the focus round the buttons of the group and select each button they reach. Our form does not do this, so a keyboard user who has tabbed into a radio group cannot change the choice without the mouse. The arrows should cycle through the group's usable buttons, wrapping at the ends. Each button they land on should be checked and fire the group's click, and Tab should then leave from the newly chosen button.

Form::DialogKey currently handles Tab, Ctrl+Tab and Enter. Every other key falls through to the focused control. A radio button does not move among its siblings by itself. Handing the arrows to IsDialogMessage is no good either, because it would wander out to the group's frame rather than stay among the buttons. So I'll add cases for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT.

I only take the key when Ctrl is not held and the focus maps to a Control through Control::FromHandle. The focus also has to be a radio button, and the control must not report DLGC_WANTARROWS. In every other case I return false so the control gets the key as before.

The movement lives in a helper, MoveInRadioGroup. It collects the siblings under the current control's parent that have a handle, are radio buttons and are Usable. Disabled buttons are skipped this way, matching how Tab already passes over them. The helper finds the current button's position in that list and steps forward for Down/Right or back for Up/Left, wrapping modulo the count. If the current button is not in the list, it does nothing. It sets the focus on the next button and sends BM_CLICK only when that button is not already checked. That avoids a redundant click, and the click goes through the normal path, so the group's ItemIndex and OnClick update.

A test should start a three-item RadioGroup at index 0 and press Down, Down, Up, then Tab. It should pin the focus and ItemIndex after each key, expect exactly three clicks, and expect Tab to land on the button after the group. The DialogKeys comment in the header also needs to mention the arrows.